The table editors decide on their own which text editor "View/Edit File" launches, searching the system for one. The application already keeps a user-chosen word processor setting. Choosing the program should belong to the application, not the table editors, which should only run what they are given.

Right now the table-editor module defines DefaultTextEditor. On Windows it returns notepad.exe under SystemRoot. Elsewhere it returns the first of gnome-text-editor, gedit, kate, mousepad or xdg-open that it finds on the PATH. TTableChartForm::ViewFileClick falls back to this search whenever the host gives no TextEditor callback. That mixes platform lookup into the table code and can quietly bypass the application's WordProcessor setting. The main controller already fills an empty WordProcessor from DefaultTextEditor at startup, so the lookup belongs on the application side. I'll delete it here, along with its header declaration and the QDir and QStandardPaths includes, and keep InstallTableEditors and RemoveTableEditors as they are.

The chart form then uses an empty program when the host has no TextEditor. The existing check turns that into the "An error occurred in running the Word Processor" message instead of launching a guessed program. I'll update the header comment on TextEditor to match. The main form's host lambda and the controller still call DefaultTextEditor, so it must be declared somewhere they include. Where it lives still needs a look. A test should check two cases. With no TextEditor in the host, View/Edit File reports the error. With a host callback, it launches exactly the program the callback returns.